On PostgreSQL, an export stamps every line it exports, so each export rewrites the whole set of exported lines and adds a new entry to every index on the lines' table. This bloats the table and its indexes and slows exports. The lines' table should absorb these stamp updates without growing its indexes, and existing databases should get this at the next start.

Stamping an exported line updates that row. On PostgreSQL every update writes a new row version. Unless the update can be heap-only, it also inserts a new entry into each of the table's indexes. A heap-only update needs two things: free room on the same page, and no index covering any of the updated columns. The default fillfactor leaves almost no free room, so these updates probably spill to other pages and touch every index. I want over half of each page left free and no index over the stamp columns.

The header already declares helpers for PostgreSQL-only statements, such as triggersCartesPostgresql and the trigger builder. I'll add a similar lignesPostgresql that returns the statements to run. It has to run at every start, not only when the table is created, because existing databases need the setting too. So its statements must be idempotent, and dropping a stamp index must tolerate the index being absent already. SQLite is unaffected. It likely runs inside the startup path that takes the schema advisory lock, which still needs checking. A test should check that the statement list sets the fillfactor, that running it twice succeeds, and that no remaining index on the lines' table names a stamp column.